The editor should split text into characters correctly for every code page it supports: UTF-8 (65001), Shift-JIS (932), GBK (936), Korean (949), Big5 (950), Johab (1361), and code page 0 as one byte per character. In UTF-8, invalid bytes must stand alone: truncated or overlong sequences, surrogates, values past U+10FFFF and stray continuation bytes. In the double-byte pages, a lead byte must pair only with a valid trail byte. Caret movement, deletion and accessibility clients rely on this. Code pages the editor does not know, such as 1252, 1200, -1 and 65000, should be refused and leave the setting unchanged.

Character boundaries now matter in several places: the fuzz inputs gain UTF-8 and Shift-JIS pieces, the accessibility tests expect UTF-16 characters, and typing and pasting are tested per code page. Each of these depends on one question: where does a character start at a given position? I want that answered directly at the core level, so a boundary mistake shows up as its own failure and not as a confusing fuzz or accessibility result. The core already exposes PositionAfter, TextRange and Length, and SCI_SETCODEPAGE goes through Send. Walking PositionAfter from 0 and joining each step with '|' gives a string I can compare against starts written out by hand.

The cases need to cover the tricky edges, not just valid text. For UTF-8 I decode and check whole sequences. A lead E4 B8 cut short by C0, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 past the Unicode maximum and a stray BF each fall apart into single bytes. For Shift-JIS, 0x5C is a valid trail byte, so 83 5C is one character. But 81 followed by CR is not a pair, and A0 stands alone. The other double-byte pages each get a valid pair and one lead with an invalid trail: 81 7F in 936, 81 5B in 949 and 81 80 in 950. In 1361, D4 31 is not a pair while D8 31 is. Code page 0 keeps every byte separate, even when the bytes form valid UTF-8. The message attached to each failure names the code page and the case index.

Setting an unknown code page must not quietly switch the editor into a mode it cannot handle. I check that 1252, 1200, -1 and 65000 all leave SCI_GETCODEPAGE at 0. If PositionAfter or the code-page setter currently gets any of these cases wrong, that code needs fixing too. I expect the invalid UTF-8 cases and the refusal of unknown code pages are the most likely to need work.